The preview render produces an unlabelled picture. It accepts only one wedge, and it gives no way to compare hosts or presets at a glance. Nothing in the file records what was rendered, and there is no summary of where the file went or how long the render took. I want several things. Every swatch should carry a label. A second wedge should lay the swatches out as a grid. A contact sheet should show every preset. Users need an exposure adjustment for PNGs, a linear EXR with one layer per host, an optional image of the difference between the two hosts, and a short summary line that can be silenced. Look-development needs all of this to judge materials and to check that the hosts agree.

Right now `run` builds a `PreviewRequest` that holds a single `wedge` string. It calls `renderPreview`, which returns one composed `Image` and fills a vector of `SwatchStats`, and then passes that image to `writeImage`. The picture is all the command gets back. It knows nothing about which swatch belongs to which host, preset or wedge value, so it cannot label swatches, split hosts into separate layers, or compare them. The help text still describes a floor lit by key, fill and back lights, and that is no longer the scene I want to describe.

The root cause is that the render returns pixels rather than structure. I'll have `run` call `renderPreviewSwatches`, which returns a `Preview`: the hosts, the grid dimensions, each swatch with its labels and stats, notes for the user, and metadata. From that one object the command can derive everything else. `hostImage` gives a linear per-host grid for the EXR layers and for the difference. `labelledPicture` gives the display picture after a `ViewTransform` carrying the exposure. The swatch stats feed both `--stats` and a total count of shading samples. I'm keeping `renderPreview` as a composed wrapper because other callers probably still depend on it. I considered labelling inside the writer, but that would mix display concerns into the file code. Exposure belongs only on the PNG path, since the EXR is meant to stay linear for a compositor. For the same reason the "exposure" metadata entry is written only for PNGs. "sorvaneVersion" goes at the front of the metadata so it comes first in every file.

The options change along with this. `--wedge` becomes a vector. It needs `allow_extra_args(false)` so that a second value cannot be swallowed as a stray argument, and each `--wedge` then adds one grid axis. `presetCheck` has to accept `kAllPresets` ("all") in addition to the known names. `--exposure` needs its own validator. A plain range check would let "nan" through, because NaN compares false both ways, so I'll parse with `strtof` and require the value to be at least -20 and at most 20. That form rejects NaN. `--diff` is validated up front through `imageFormatFor`, which accepts .png or .exr. `-q/--quiet` suppresses the summary line.

`--diff` only makes sense when there are two hosts. I'll throw an `InputError` before rendering if `backends.size()` is not 2, so nobody waits through a render only to be refused. The difference is the second host minus the first and can have either sign. In EXR it goes into one "difference" layer. In PNG I'll centre it on 0.18 grey and clamp to [0,1], then write it with exposure 0 and the view transform's second argument false. That argument is `true` for the labelled picture; I believe it means "no clipping or tone curve", but I still need to confirm that in the header. The diff file's metadata records which host was subtracted from which, and the statistics summary goes to stderr. The diff format defaults to EXR when detection leaves it unchanged, and the main output defaults to PNG the same way.

The summary line reports the path, the pixel dimensions, the elapsed seconds measured from before the render through writing the output, and samples per second. I guard the division against zero seconds. Its `snprintf` buffer is 300 bytes, so a very long output path gets truncated and nothing overflows. Other code has to follow: `estimatePreview` must multiply out every wedge and the preset count, and the image-file code needs metadata-aware writers for PNG and multi-layer EXR.

Tests should cover several cases. Passing `--diff` together with `--host` is refused before any render starts. "all" is accepted as a preset and a typo still is not. An exposure of "nan" or 21 is rejected. Two wedges produce a grid whose dimensions are the product of their value counts. EXR output contains one layer per host, named after the host. The PNG carries the version and exposure metadata, and `--quiet` suppresses the summary line.